Loading CSV text whose header has a very large number of fields is far slower than it should be, because checking the header for repeated field names seems to grow with the square of the field count. Wide headers should load quickly, with repeated names refused and reported exactly as today.

When LoadFromCsvText reads the header, each field name is checked against the names before it to refuse duplicates. That check probably scans the earlier names one by one, so a header of 150,000 fields means on the order of ten billion comparisons before any row is read. The error itself is fine: "line 1: the field name \"...\" is used twice", naming the later occurrence as it was written, and names that differ only in letter case count as the same. I want to replace the scan with one look-up per name in a set keyed on a case-folded form of the name. That keeps the check to one pass. The folding has to match whatever comparison the current check uses, so I still need to look at whether it folds only ASCII letters or also multibyte characters. A plain sort of the names is another option, but it would lose which occurrence came first, and that occurrence decides the name in the message.

A refused load must still leave the table as it was, as the existing refusal test requires. The new test should build a 150,000-field header and a one-row body, then check that the load succeeds, that the field count is right and that the last field reads back "9". It should then append "f149998", which repeats F149998 in another case, and check the exact message.